The image loading helpers sit in a namespace called `images`, and their enum values are written in plain CamelCase (`Bmp`, `DeviceAndPng`). That does not match the naming used elsewhere in the project. The namespace should be renamed to `image_loader` and the enumerators given the `k` prefix, with no change in how anything behaves.

In `run_info`, the file format is detected with `images::file_format`. The picture is loaded through `images::load_image` with `images::Readers::DeviceAndPng`, and it is released with `images::close_image`. The `topng` and `tiles` commands and the loader tests use the same names. The loader source uses `FileFormat`, `ImageKind` and `Readers` with unprefixed enumerators such as `Unreadable`, `Other` and `Png`. I am renaming only. The namespace becomes `image_loader`, and every enumerator gets a `k` prefix, so `DeviceAndPng` becomes `kDeviceAndPng` and `Unreadable` becomes `kUnreadable`. The detection logic, the switch fall-throughs and the reader choice stay exactly as they are.

I could keep a namespace alias to cushion the change, but then two spellings would live side by side. Updating every caller at once is cleaner. That means the loader source and its header (which I still need to check), `info`, `topng`, `tiles` and the test's using-declarations. Any other caller the compiler turns up needs the same fix. The existing `ImageLoader` tests should keep passing with only their names changed. They pin the mapping from first bytes to format and reader, including the truncated-PNG, empty and missing-file cases.